The report designer has no zoom: the canvas always draws the page at one fixed scale. On large or high-resolution screens the page looks small, and on small screens it doesn't fit, which makes precise placement tedious. The View menu should offer a few fixed zoom levels, from half size to double size, where 100 % means the page's true size on a 96 dpi screen. The chosen level should be shown as checked. Like the grid step and snapping, it should be remembered in the designer's settings and come back the next time the designer opens.

Today DesignCanvas keeps a single scale_ in pixels per millimetre. Scale() exposes it, and the constructor ends with Relayout(), which resizes the widget to its sizeHint. Nothing lets the user change scale_ after construction. The window already has a pattern for a setting that is a choice among a few values: the grid step is a group of checkable actions in the View menu, kept in gridActions_. It is written in SaveSettings and restored in LoadSettings, and afterwards the matching action is checked by comparing values with a small tolerance.

I want zoom to follow the same path. On the canvas I'll express zoom as a factor relative to 96.0 / 25.4 pixels per millimetre, so 1.0 means true size at 96 dpi. Zoom() derives the factor from scale_, so there is no second field to keep in sync. SetZoom sets scale_ and calls Relayout. Relayout already resizes the widget, so scroll areas pick up the new size. I'll clamp the factor to 0.25 through 4.0 inside SetZoom. That guards against a hand-edited or corrupt Zvetseni value in the ini file, which would otherwise produce a tiny or enormous widget. Even with the clamp, a stored value outside the offered levels leaves no menu item checked, which is acceptable.

In BuildMenus I'll add a Zvětšení submenu under View with 50, 75, 100, 150 and 200 %. The items go in an exclusive QActionGroup and are recorded in zoomActions_. Each item's trigger sets the zoom and saves settings right away, as the grid items presumably do. LoadSettings reads Zvetseni with a default of 1.0 inside the branch that has stored settings, then checks the matching action. SaveSettings writes canvas_->Zoom(). One thing to verify: canvas_ must exist before LoadSettings runs. Also, Zoom() is computed by division, so the restored value may differ from z by rounding, which is why the check uses a tolerance rather than equality.

The existing settings test should trigger the "150 %" item and assert that Scale() equals 1.5 × 96 / 25.4. It should then open a fresh designer and assert that Zoom() comes back as 1.5. That pins down both the menu labels and the persistence.